Appending to a ZIP in place is not yet safe against every interruption. The old tail is saved before it is overwritten, but after a power loss the next look cannot tell which parts of the rewritten region are old bytes, new bytes or a torn mix. If something else already sits at the journal's name, the append still tries to use it. A rolled-back archive also keeps a changed modification time. After any kill or crash, the archive should come back either wholly old or wholly new, with its time unchanged.

Today `Splice` saves the bytes from `start` to `oldEnd_` through `ZipTailGuard::Begin` and then writes the new tail with `ArchiveWriter`. The new tail is made of the added entries' directory copied from `entriesFd`, the old directory records read back from `guard.savedFd()`, the `moved` bytes and the `end` records. `Write` sends each piece to `pwrite` as it comes, and `Copy` reads in blocks of `kCopyBlock`, so write boundaries fall wherever the pieces happen to end. The journal holds only the old bytes. If the writer is killed, the keeper can put them back. After a power loss, though, nobody can tell which stretches of the archive already hold new data, and a stretch can be half written.

I want the journal to describe what will be written as well as what is being replaced. Then the next look can compare each piece of the archive against both. To make that work, every piece has to be either fully old or fully new. So `ArchiveWriter` will gather bytes into a buffer and flush only when the absolute offset `at_` plus the buffer reaches a multiple of a fixed chunk size, 256 KiB. Only the final flush can end elsewhere. The first chunk may be short when `start` is not aligned, which is handled by computing the room from `(at_ + chunk_.size()) % kChunk`. `Step()` moves into `Flush`, so `BRONTAL_TEST_APPEND_STOP_AT` now counts chunk writes rather than calls. The comment above the class needs to say so.

I considered copying the whole new tail into the journal, but that doubles the disk space needed. I also considered an fsync after every write, which would still leave a torn chunk. Checksums per chunk are small and are enough to decide each piece. `Begin` therefore takes a callable that replays the new bytes so the journal can checksum them. I will build that callable in `Splice` with a single lambda, `written`, so the journal and the writer follow exactly the same order of pieces. The two calls differ in one place. The journal reads the old records from `archiveFd_` at `start`, where they still sit, while the writer reads them from `savedFd()`, because by then the archive region is being overwritten. `Copy` turns into a free `ReadInto` that passes bytes to a sink and returns errno, or EIO on a short file. A failure there maps to `ZK_UNEXPECTED_EOF` as before.

Because the bytes are read twice, the entries file could change between the two reads. The writer keeps a running crc32 over everything passed to `Write`. After the final `Flush`, I compare it with `guard.writtenCrc()`. On a mismatch I return `ZK_UNEXPECTED`, so the splice is undone rather than left in a state the journal cannot vouch for.

Two things go with this. In `OpenEntries`, if `ZipAppendJournalNameTaken(archivePath_)` reports something else at the journal's name (a user's file, a link, a pipe), I return nullptr. That leaves the file alone and falls back to writing the archive anew. `Begin` also reports EEXIST as its own code. Separately, the guard records the archive's mtime before the change, and the keeper's `PutBack` restores it. Probably the recovery path that reads the journal on the next look also needs to learn the per-chunk checksums, and I still need to check that.

Tests should kill the writer at each stop point and check the archive is old or new, never mixed. They should simulate a torn write inside one chunk and confirm recovery resolves it. They should place a regular file at the journal's name and expect it untouched, with the archive rewritten. They should check that a rolled-back archive keeps its original mtime. They should change the entries source between journaling and writing and expect the append to be undone.